The league module's script bindings are only partly registered: SLeagueObj and SLeagueMgr are still marked as partial classes, so scripts can't use the full league API. For example, they can't ask for a map's land area during the free-land refresh. Finish the league bindings. A league record that a script keeps after its list is refreshed must never point at freed memory, even when the refreshed list is longer.

Right now SLeagueObj::Init reserves small, guessed sizes for some lists: m_search 6, m_members and m_coreMembers 9, m_applyIn and m_applyLand 100, m_warSign and m_warRank 8. Several others get no reservation at all: quit members, leader applicants, land applicants, tasks, statistics and course. Once scripts are given pointers to individual records in these vectors, refilling a list past its capacity reallocates it. Any record a script still holds then dangles. That becomes a real risk once the league classes are fully exposed, so they can come off the partial-classes list.

A message carries each list's count in one byte, so no list can ever be longer than that. I will reserve kLgListCapacity for all thirteen lists, and do it in the constructor rather than in Init, because the reservation only needs to happen once. Refilling with clear plus push_back keeps the capacity, so records never move. A script holding a record will see the new contents of that slot, or stale contents if the list shrank, but never freed memory. I still need to check that nothing calls shrink_to_fit or swaps these vectors, and that kLgListCapacity really covers the largest one-byte count. The login-flow test should show the scripts calling LeagueMgr.GetLandAreaByMapTmpId during OnRefFreeLand.